Several test methods in the TestHeard suite break their bodies into chunks with blank lines: between setup and checks, between the column declarations and the rows of the data functions, and before a follow-up scenario inside the same test. This does not match the compact style wanted for these tests and makes the file read unevenly. I'd like those blank lines inside test bodies gone, so each test reads as one continuous block. Behaviour, test names, data rows and comments must all stay exactly as they are.

The test class TestHeard exercises the main window through helpers such as startProgram, connectedWindow, openPrompt and signIn, and checks globals like gPeriodCard, gEndUserStr and gLoginOK along with rows read back from the database. Inside many of its methods there is a single empty line separating phases. One sits after capturing the before and after timestamps around startup, and another before the second half of a test that removes the ini file and checks what is written on close. The data functions readsPeriodDates_data and the parameter-writing data function have one between the addColumn calls and the first newRow. Others sit between two SetParApl calls and the GetParApl check, and after a loop or conditional block before the next step.

The need is purely about formatting. The wanted style keeps each test body as one uninterrupted block, and these stray empty lines go against it. Nothing about what the tests do is wrong, so the job is to remove the empty lines inside method bodies and touch nothing else.

I could also reorganise the larger tests, for instance by moving the close-and-rewrite half of the startup test or the "next start finds nothing to do" half of the UpDateDB test into separate methods. That would be a behavioural restructuring, with its own setup concerns around connectedWindow and the shared m_db and m_ui fixtures. It goes beyond a formatting pass, so I leave the tests whole. The explanatory comments that start those second halves, "Written back on close after sign-in…" and "The next start finds nothing to do.", stay where they are. With the blank line gone they are the only remaining marker of the phase change, which is enough. The trailing comments on addColumn lines, such as the null-means-start-moment note, stay untouched too.

The edge cases are about what not to remove. This pass targets only blank lines inside method bodies. Any separation between methods is a different question, and I don't want to fold one test into the next visually. Lines that are empty inside string literals or data rows would matter, but none of the places I'm editing are inside literals. Each one is a standalone empty line between statements. I also need to make sure I don't accidentally join a closing brace of an if or for block with the following statement. I'm only deleting whole empty lines, not editing neighbouring code, so the loop in readsPeriodDates and the statements after the conditional blocks keep their own lines.

Other test files in the project may carry the same pattern, and probably should be brought in line too for consistency. That still needs a look across the test directory rather than an assumption. If the project has a formatter configuration, it probably cannot enforce this on its own, since clang-format keeps single blank lines. So the convention likely relies on review, and it is worth checking whether a note about it belongs wherever the coding style is described.

Since no logic changes, no new test is needed. What must hold is that the suite builds and every existing test, including each data-driven row, behaves exactly as before. That covers the period-date parsing rows, the SetParApl round trips and DbError cases, the version-upgrade rows with their message expectations, and the multi-window work-user bookkeeping. After the edit I will rebuild and run the whole TestHeard suite to confirm that.